When several instance models use the same colour quantisation, each one's row scorer still works out the colour cell of every pixel in every row on its own. With many instances per image, that repeated per-pixel work is a real cost. Scorers that share a quantisation and an image should compute each row's cells once and reuse them. Scores must stay exactly the same.

Today `loadRow` hands the whole row to `chooseLookupRow`. That picks a fused lookup: the AVX-512 one for narrow tables when AVX-512 is active, otherwise the portable one. It finds each pixel's cell and fetches its weight in a single pass, so the cells are never kept apart. I split this into two steps for narrow tables. First, `chooseIndexRow` (AVX-512, AVX2 or portable) fills `cellIndex_` and records the row in `cellRow_`. Second, `fetchRow` reads the weights through those indices. Wide tables keep the portable lookup as before. Once the cells exist as their own step, a follower can borrow its leader's `cellIndex_` whenever the leader's `cellRow_` equals the row being loaded. Otherwise it computes the cells itself. `cellRow_` starts at the lowest long, so no row matches before the first one is computed.

`shareCells` accepts a leader only under these conditions. Both tables must be narrow with equal `n` and byte-equal `b`. The two scorers must use the same plane pointer, `y0` and width, and the same ring size. The leader must not itself borrow from another scorer, which keeps the sharing one level deep. The caller must create the leader first, score it before each follower row, and keep it alive longer; that caller code probably needs wiring in the label scoring. Tests should check three things. Shared and unshared scores must be bit-identical. A mismatched leader must be refused. A follower whose leader is on a different row must compute its own cells.